Callers of the smiley prefetch interface can start background decoding, but they have no way to learn when it has finished. The benchmark wants to report how long the faces take to decode behind the first chat window. The tests want to confirm that the decoder catches up on its own. Both need a way to ask how many named files are still undecoded.

Today IBlinkfacePrefetch offers only PrefetchFiles. That call returns at once while a worker decodes behind it. The only count it exposes is ImagePrefetchCount, and that includes prepared entries, so it cannot tell pending work from finished work. I'll add a pending query to the interface. Under the table lock it counts entries in the queued or decoding state, and returns 0 when no table exists yet. A polling count is preferable to a completion event or a blocking wait: the entries already carry a state, the callers are a test and a benchmark that can poll cheaply, and nothing in the UI path has to block on it. A NULL out-pointer yields E_POINTER, in line with COM convention.

In the prefetch test I'll check the E_POINTER case. After queuing the duplicated file list, I'll then poll with a 30-second guard until the count reaches zero or the call fails, and expect the final count to be 0. That pins down that the background decoder drains its queue without help before the strip is taken.